Two cases lose a note's text when its file is changed by another program. First, if a deleted note's file reappears in a form that is not valid UTF-8, the note stays marked deleted even though its file is back. Second, deleting a note whose file was just edited outside the app, before any rescan, trashes the file but records the older text. A deleted note should come back whenever its file returns. A deletion should keep the newest text.

In takeIn, when decodeUtf8 fails, the file name goes on the unreadable list and TakeIn::Unchanged comes back, whatever the note's state. For a live note that is fine. For a note marked deleted, though, the file on disk has reappeared and the store still treats the note as gone. I want that branch to revive the note instead. It clears deleted, keeps the existing text, and bumps updatedAt to at least a millisecond past the old value (or now) so the change orders after the deletion. It stores the note, marks the meta dirty, and returns Changed. I will not overwrite the undecodable file here. The dirty flag means the next write handles it, and I expect the write path sets the unreadable file aside then, though that needs a check.

In deleteNote, the Note copy is taken after the file has been moved into the trash, from the in-memory item, so an outside edit not yet picked up is lost. I'll copy the note before the move. If no write task is pending, m_disk's recorded filename matches, and the path is not a symlink, I read the bytes. If the size or digest differs from the recorded state and the bytes decode, I take that text as the body and call rememberDisk before the rename. I skip the symlink case and the in-flight-write case, since there the bytes are not plainly another program's edit. Undecodable bytes keep the stored body.

Tests should cover two things. A deleted note whose file returns as invalid UTF-8 ends up not deleted, with its old body and a later timestamp. Deleting right after an outside edit stores that edit's text, and restoring from the trash brings it back.